The analysis block for a place (mode, site and croupier) is slow on large archives, because it reads every launch of every series recorded there and recounts them. It should total the stored per-series counts in one consistent read. It should still give the right pool when counts are damaged or missing, or when the file is too old to hold them.

Today the catalog offers only placeHistory, which hands back every session's classes for a place, so the caller has to sum the series itself. I want a placePool entry on ArchiveCatalog, with its own result struct carrying status, error and a series_summary_table::PlacePool. The summing belongs to SeriesSummaryTable, and the catalog only opens the file, starts a transaction so the series and their counts come from one snapshot, asks readPlace for the pool, and rolls back. Per the declaration's comment, only series whose stored counts do not add up are read item by item. To tell a file too old to hold counts, I need to remember the schema version that open() finds, so I'm adding m_version.

A file below version 2 has no counts table, probably because the recorder could not upgrade it (read-only). In that case I close, fall back to placeHistory, and build the pool from SeriesSummary::of for each non-empty series, carrying over refused. A missing file stays Missing, and a file that is not laid out gives an empty Read result. Tests should compare the pool with a recount of the typed series. The cases are a loaded copy of a fair series in another session (which must not count twice), hand-damaged counts, and deleted counts.